Every device record keeps two stamps for each event: a monotonic millisecond stamp and a Unix-second wall-clock one. The Unix-second copies are written by the guard controller and the device code, but intervals are all decided on the steady clock. Keeping both is confusing and invites someone to use the wrong one. Keep only the steady stamps, and read wall time fresh when a record is journalled or sent.

In the guard controller, the entry-delay check clears entryDelayStart as well as entryDelayStartMs. The panic-restore pass reads kelUnixTime() only to refresh lastPanicTime next to lastPanicMs, and it zeroes sensorPanicTimes next to sensorPanicMs. Every decision there already goes through UOO::steadyNowMs(), UOO::msSince and PeriodicalTasksWorker::isEntryDelayDue. So the Unix-second fields are written but never used for timing. The header comment says they "keep the wall time of each event." If journalling or sending needs a wall time, it can read the wall clock when the record is made.

I am removing the duplicates everywhere instead of leaving them to decay. That means the fields in the class (idResetTime, lastRxTime, lastCommandTime, lastPanicTime, lastAutoTestTime, lastDisarmTime, entryDelayStart, sensorPanicTimes, seqAlarmTimes), their setup in the constructor, the memsets in setEnabled, the writes in message intake, and the now parameter of raisePanic. In this file, the kelclock include is now unused. The QDateTime include in the header also goes. I still need to check that no journalling, reporting or persistence code reads any of these fields. If some does, it has to read the wall clock itself, or the build will break. Tests should confirm that the entry-delay alarm, the sensor panic restore, and the re-arming of lastPanicMs behave exactly as before, including when the wall clock jumps.